Initialize and construct clip events are queued as ordinary clip events today, so they run after frame scripts that were queued before them. Those handlers should run ahead of frame scripts, right after init actions, so that a clip is set up before timeline code touches it.

At present FireClipEvent pushes every matching clip action, and then the trailing handler-method entry, as ActionKind::ClipEvent. The ActionQueue has only two lanes, init_ and normal_. That means an initialize or construct event waits behind any frame actions already in normal_. I'll add a separate kind for these two events. The queue gets a middle lane that drains after init_ and before normal_. FireClipEvent then picks the kind once from the event bits and uses it for both the per-action pushes and the trailing push. I'm not reordering inside normal_, because a separate lane keeps FIFO order within each priority and leaves Pop simple.

ScriptRunner::Run has to treat the new kind exactly like ClipEvent, including the unload/alive check, and Clear and Empty must cover the new lane. Construct should also refresh the clip's prototype from the constructor, since a class may be registered after the clip was first seen. Separately, Player::Start should fire Load on the root after EnterFirstFrame. Tests should pin down that an initialize or construct handler runs before a frame script queued earlier, and still after Init actions. They should also check that a mixed event mask containing Initialize is routed to the early lane.